When writing converted names to standard output fails partway through a buffered block, the closing message in the CLI gives the wrong number of names written. It should count exactly the whole lines that actually reached the output, so users know where the output stopped.

When a write fails, the CLI tells the user what it left behind, for example "N names converted and written to standard output". Output goes out in blocks, and a write can be cut short partway through one. The count then probably comes from whole blocks. Either the failed block's lines all get credited or none do. Neither matches what is actually in the output. The fix is to take the byte count the partial write reports, count the complete lines within it, and add that to the lines already flushed. A trailing fragment of a line is not counted as a name.

To test this I limit file size with "ulimit -f 8", which stops output at 4,096 bytes. Each line in many.txt is 12 bytes, so the run should report 341 names, and cut.txt should be exactly 4,096 bytes long. The process has to survive the size limit long enough to print that message. I still need to check that the limit shows up as a short or failed write rather than a fatal signal.